The memory figures from the probe benchmark and the soak run are skewed by the test prober itself. It probably records every probe it starts and never lets go of that record, so heap use keeps climbing with the probe count. The growth then looks like a leak in the program's own logic. The other test doubles, the tray calls and the platform requests, are already emptied at each memory sample. The prober's record should be emptied at those same points, so that the "after warm-up" and "highest sample" rows reflect only the program's own memory.

At present the benchmark's main reads the prober through accessor calls: Finished() for the probe count, MostAtOnce() for concurrency, and in the soak rig LastResult() as well. It samples memory once when the first round completes and then every 1000 finished probes after warm-up. Between samples nothing trims what the prober keeps, so its list of started probes probably grows by one entry per probe. Over a long run that list is enough to move the heap column.

I want the prober to behave like the other doubles. In SoakRig::Sample the RSS is pushed and then m_tray.calls and m_platform.requests are cleared. Clearing the prober's `started` there as well keeps all three in step. In the benchmark I clear it right after the warm-up sample and after each 1000-probe sample. Because the clear comes after the sample is taken, a sample can still include up to one interval's worth of entries. That amount is bounded and roughly constant, so it cannot show up as a trend. To clear the record from outside, the caller needs access to it. Rather than add yet another accessor next to Finished() and MostAtOnce(), I am turning the prober's counters into plain public members: finished, mostAtOnce, lastResult and started. That is an honest shape for a test double. Every call site then has to change, which means the benchmark's progress check and both of its printf reports, plus CheckOutcome in the soak rig, including the staleness check against box->lastSequence and the main-icon comparison.

A long run should show the highest heap sample after warm-up staying near the warm-up value rather than rising with the probe count. The soak's existing checks, that mostAtOnce equals 1 and that no account is passed over, should still hold after the rename. I'd still confirm that nothing else in the project reads `started` across a sample boundary and expects it to be complete.